The store-fault test of an item's road only fails the writing operations (copy, create, save, move, list write, delete) and only asserts that nothing is left unlinked and that a missing copy is reported. Failed opens, property reads, named-id lookups, user-property adds and link adds or removes are never tried, and neither is the client dying part way through. Every operation of every kind should fail in turn, and the store should also stop at each operation and then restart. Each run should be sorted as filed, unmarked, shown or lost, and today's losses should be pinned down by name.

Today the test runs each road variant once cleanly, counts the operations of six write kinds and then fails the Nth of each kind in turn. After each run it checks that `Finish` reports no problems and that, when the copy count differs from the clean run, the last box starts with resource string 2700. That covers writes only. Open, GetProp, NamedId, AddUserProperty, AddLink and RemoveLink are never faulted, although the road plainly depends on them, for example the sender's address type and the linked contact during discovery. A client that dies mid-road is not covered either.

I want to widen the kinds to twelve, each marked as writing or not. The old write assertions stay for the writing kinds. For all kinds, I classify what the run left. Reads and opens that fail cannot all be expected to end in "reported". The honest question is whether the item ends up somewhere recoverable. So I define four outcomes. Filed means the same copy count as the clean run and the source marked like the clean source, or simply marked when the clean run deleted the routed source. Unmarked means the source has no mark, no "Processing" tag and no copies, so the next scan takes it. Shown means a failure box appeared since the run began. Anything else, and any `problems` at all, is Lost. I also count filed runs that left a copy or item tagged, from `unfinished`, because that matters but is not a loss.

Instead of a blanket "never lost" assertion, which would fail today, I keep a table of known losing runs keyed by variant, kind and count. For each run I expect Lost exactly when its row is present. Unexpected losses then fail, and so does a mend that leaves a stale row. The table should only shrink. The rows I expect come from discovery reads or opens being taken for "no contact", which marks the item False without a message. Others come from the final reopen of the source, from the working copy that cannot be opened for deletion, and from stops at the first discovery operations, where the marking then fails too and the tag stays. The exact counts must come from actually running it, not from guessing.

For stops, I take `Operations()` from the clean run. For each n, I reset counts, call `StopAtOperation(n)`, log, `KillStep`, resume, restart, start and run jobs. Then I log every message in the source's folder with the same subject again, as the scan-after-restart test does, and finish with the leftover flag set. I grab the folder before the run, since the source may move.

This probably leans on the fake store behaving more like the real one. Other fixtures now need an explicit `Save` after setting properties or recipients, and item identity is compared with `SameItem` rather than pointer equality. GetProp's meaning widens to user-property and sender-address reads, so its counts now reach discovery. Those edits go alongside. Whether any other fixture relied on unsaved changes persisting still needs a look.

Edge cases are the routed item whose delete fails, which is kept marked and linked and must classify as Filed, and a missing source, which counts as marked. I print a tally line per kind and per variant of stops, plus a final list of lost runs, so the picture is readable without digging through failures.